The column grid still pushes an edited cell into its variable through a process-wide variable list and an item number, instead of through the list its own form binds to. A grid on a form with its own list can read or record undo in the wrong list. An overflowing value may also be left behind in the variable after the cell is rejected. Callers that finish an edit, such as closing or leaving a form, cannot tell whether the cell was accepted. The grid should write to its own binding, leave the variable as it was when it rejects a value, and report whether the edit was accepted.

Today `ValidateCell` writes the raw text back into the cell and then calls `ControlChanged(CellItemNr(...), this)`. That looks the variable up by item number and recalculates the page. An `IntOverflowError` rejects the cell, and other failures are shown and the cell counts as accepted. Undo bookkeeping in `PushPendingUndo` goes through the global `VarList()`. `CommitCell` runs `ValidateCell(-1, -1)` and throws its result away. `SetCellValue` checks the value's type with `CellValueFitsColumn`.

The binding layer now finds a control's list through `BindingListOf` rather than a static list, so anything in the grid that still reaches for `VarList()` probably no longer sees the list the grid belongs to. I'll look up the cell's binding with `CellBinding(this, column, dataRow)`. If there is one, I read the cell's value with `GetCellValue` and hand both to `Commit`. The commit does the recalculation, and on overflow it restores the variable, so rejecting the cell and rolling back the data stay in step. I keep the existing catch for `IntOverflowError`. I prefer this to keeping `ControlChanged` with a per-list lookup because paste and the clear-block dialog need to commit many values at once, with one recalculation and one rollback, and they should all go through the same commit path. `PushPendingUndo` switches to `BindingListOf(this)`, and the type check in `SetCellValue` uses `ValueFitsType`.

There are a few edge cases. A cell with no binding should just be skipped, not raise an error. `CommitCell` should return true when `ValidateCell` gives 0, and also when the grid cannot be entered, because such a grid should never hold the user back. The cell still gets stripped afterwards either way. If the grid has no list, no undo record is pushed.

Tests should cover these cases. An overflowing edit is rejected, the message is shown once, and the variable keeps its former value. `CommitCell` reports false for a rejected cell and true for a grid that cannot be entered. An unbound cell commits quietly. Undo records land in the grid's own list. The callers of `CommitCell` still need a look so they use its new result.